The Summary's balances are reread from the beginning on every refresh. The cursor is closed partway through the result, and when it opens again the statement runs again from its start, even when none of the tables it reads have changed. Only results that were read to their end are reused today. Refreshing should pick up where the earlier read stopped whenever the underlying tables are unchanged, so that repeated refreshes stay cheap.

Today the database keeps a result only after the cursor has read it to its end. In readBatch, keepResult is called when the cursor hits the end, and the constructor reuses rows only through keptResult. The kept entries are looked up by SQL text and parameters. They are checked against a TReadStamp through unchangedSince, and the least recently used entry is evicted once MaxKeptResults is reached. A cursor that is closed before its end leaves nothing behind, so the Summary's balances run from scratch on every reopen.

I'll put partial results in the same store and mark each entry complete or not. That way they share the eviction, the MaxKeptRows bound and the stamp check, and I don't need a second cache with its own rules. I'll factor out a findKept helper that both lookups use. keptResult returns only complete entries. keptFirstRows returns only partial ones and hands back their stamp, so the cursor keeps reading under the same stamp and stays consistent with the rows it already holds. Both keepResult and keepFirstRows route through a single keep function. Because the table cursor may want to check its lookup stamp itself, unchangedSince becomes public.

There are edge cases to cover. A partial entry must never be served as a full result. Storing the complete rows for the same params replaces the partial entry in place. A stale stamp drops the entry just as it does today. Tests should show that reopening a half-read statement resumes with the same first rows, that a table change forces a fresh run, and that keptResult ignores partial entries. How the cursor reopens its underlying query past the rows it kept still needs a look.